The helpers that run the built kivo-reg binary and check its output live privately inside one test file. That file defines its own result struct, its own process runner with an optional heap limit, and its own substring check. Other kivo-reg tests being written need exactly the same harness, and copying it into each file would let the copies drift. The harness should be shared by all of those tests.

Right now this test file carries, in its anonymous namespace, a Result struct (exit code, stdout, stderr), a kivoReg function, and a contains helper. kivoReg starts KIVO_BIN_DIR "/kivo-reg" under QProcess. When it is given a nonzero dataLimit, it sets RLIMIT_DATA in the child through setChildProcessModifier. It waits up to 30000 ms and reports -1 when the process did not exit normally. The child picks up KIVO95_REGISTRY from the test process. This file is the only reason it includes QProcess and sys/resource.h. More kivo-reg tests are coming that need the same runner, for example ones checking how the program reports a store held by another program, now that support code has StoreHolder. So I want one shared definition rather than per-file copies.

I am moving the runner into a small shared header under tests/tools and pulling Result, kivoReg and contains in with using-declarations from kivo::test. That way the existing test bodies stay unchanged. The QProcess and sys/resource.h includes leave this file. The shared header has to provide them and keep the same signature, including the rlim_t default of 0, the 30-second wait and the -1 for an abnormal exit. It could instead go into testsupport.h, but that library does not need to know where KIVO_BIN_DIR is. The new header has to be listed in the test build. The existing tests passing unchanged is the check that the move is faithful.